Our command-line tools explain bad arguments in slightly different ways. Some print their own "tool: message" lines, others go through shared code, and the option parsers don't agree on what to call the explanation they hand back. As messages move to one shared way of being printed, the recorder's option parser should match the other tools. Every rejected argument must produce exactly the same explanation text as today. The point is that someone reading any of the tools finds the same pattern for "this argument was refused, and here is why".

Today `parseOptions` takes its explanation out-parameter as `std::string &error`. Several places write into it. The `number` lambda writes an "option '…' needs …" message or a "… is no … (least to most)" range message. The `refused` lambda reports an unknown option or unexpected argument. The `--channels` branch rejects a value that is not one contiguous run, the `--record` branch rejects a name `formatOf` cannot place, and a final check fires when neither help nor version was asked and no recording was named. Each of these sets the string and returns `std::nullopt`, and the comment on `number` says the reason lands "in error".

The board tool's parsers (`takeAction`, `takeBoard`) are being renamed so their out-parameter is `why`. That tool and the recorder's event reporting now pull in a shared messages header and print through `cli::say` instead of a hand-written `fprintf`. Left as is, this parser would be the odd one out. A parameter called `error` also reads like a reporting step rather than a piece of text. If the shared header ever offers a function with that name, the parameter would probably shadow it too. I'm renaming rather than redesigning, for example returning an expected-or-reason type, because the callers already handle the optional-plus-string shape. A rename keeps every call site untouched, since parameter names are not part of the signature.

This stays purely mechanical. Both lambdas capture by reference, so they follow the new name. The comment on `number` has to say "in why" so it doesn't point at a name that no longer exists. Because the assignments get shorter, the continuation lines of the wrapped ternaries need reindenting to keep clang-format happy. Not one character of any message may change: the range text built from `least` and `most`, the "0 to 15" channel hint, the `--record` hint about FILE.csv, FILE.h5 or -, and "no recording: --record FILE.csv, FILE.h5 or - is needed". The declaration in the header probably still says `error` and should be renamed too for readability, though the compiler won't require it.

Existing tests of `parseOptions` should pass without edits, and that is the main thing to confirm. They should pin the exact explanation strings: an empty `--channels` value, a non-contiguous channel set, a bad `--record` name, an out-of-range number, an unknown `-x` against a stray word, and the missing-record case. They should also check that `--help` or `--version` alone still succeed without a recording.